When the control link sums the states of the connected slots, it reads and discards a spectrum block from each instrument, and it always asks for block 1, whatever that slot's polling is up to. That breaks the order of requests the instrument expects mid-pass. The state sum should ask each slot for the block its polling would ask next. It must not move the polling's place in the pass, and a stale place should fall back sensibly.

Right now, `TControlLink::SumStates` loops over the connected plans and calls `Kivo_PHA_Read(no, 1, discarded.data())` for each slot before reading the state. The data is thrown away; the read only serves as a request to the instrument. Because it is hard-wired to block 1, a slot whose polling has reached block 3 sees a request for block 1 in the middle of its pass. The instrument then probably loses track of the sequence. `NextBlock` already holds, per slot, the zero-based block the polling will ask next. So the state sum should ask for `NextBlock[slot] + 1` and leave the counter as it is. Advancing it would make the polling skip a block. I am keeping the discarded read rather than dropping it, because the instrument evidently expects a block request at that point.

The counter can be stale. A memory size may have changed since the last poll, so `next * BlockWords` can reach or pass the pass length. It can also be negative. In either case I fall back to block 0. I measure the pass with `PassChannels(p.Settings, p.ZeroGain)` under `std::max(..., 1)`, so a zero-length pass still gives a sane bound. A zero/gain instrument has a longer pass (16 blocks), so it must be judged by its own size.

The test should poll a plain slot twice and a zero/gain slot six times. It then checks the logged requests, "1$R3;" and "2$R7;", and checks that `NextBlock` still reads 2 and 6. Finally it forces a counter past the pass and expects "1$R1;".